The sources are formatted inconsistently. Access specifiers sit flush at column zero, one-line setters pack several statements onto a single line, and long signatures and calls run past a reasonable width. We want one uniform layout applied across the code so that reviews show only real edits, not style noise. Behaviour must not change.

Today the Seitenaufbau class writes public: and private: at column zero. Its chained setters schrift, groesse and fett each fit on one line with two statements inside the braces. Elsewhere, berichtTabelle's signature, the Seitenaufbau constructor call with the ternary title, a for loop with its body on the same line, and the d.text ternary all go well past a sensible column limit. The layout was probably hand-written without a shared style. I'm applying one consistent style: access specifiers indented two spaces, function bodies broken onto their own lines except a one-statement body inside a class, and long lines wrapped at argument or ternary boundaries with the continuation aligned.

This is a whitespace-only change. No token, name or literal changes, so every setter still returns *this and chaining such as d.schrift(kTimes).groesse(12).fett(false) works as before. The short accessor aktuelleSchrift stays on one line. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing build and report output should come out identical, which confirms nothing but formatting moved.